The random reverb's late part does its noise-spectrum and frame transforms unevenly from block to block. The early-reflection convolver spreads its own work over calls without knowing about those peaks, so the two can land on the same block. The convolver needs to learn how much the late reverb transformed in a block, so that the combined cost per block stays even.

RandomReverb runs its work in steps. runFrameStage advances one step of a frame, and runNoiseStage builds a noise spectrum with one forward transform per output, each of fftSize. Some blocks run many of these steps and others run none. FirFilter::runTailPartitions already evens out its own work: it runs steps ahead of time while the call's spent work is below the mean. It starts spent at zero, so it has no way to count work another processor did in the same call. I want RandomReverb to report its work through a getTransformedLengthOfLastBlock override, backed by a transformedInBlock member. The early-reflection wrapper then passes that value to FirFilter's setWorkDoneElsewhere, and it seeds spent.

I count one fftSize for each frame step and for each noise transform, and also one when a new noise spectrum starts. I reset the counter at the top of process, after the fftSize <= 0 early return. Because of that return, a stale count could linger from an earlier block, so that path still needs a look. The FirFilter test checks that the output stays bit-identical and that hinted calls do less than half the mean work of other calls.